When the app crashes or quits partway through writing files, such as saving settings or exporting contacts, half-written temporary files stay behind in the settings folders. Earlier failures to save settings also pass without the user ever hearing about them. At launch the app should clear those leftovers and report earlier settings-save failures, so that clutter does not pile up and failures are not silently lost.

Today applicationWillFinishLaunching moves the settings folder from the preferences directory to application support. It then registers transformers and starts the engine. Nothing looks at what a previous session left behind. I want two steps between the folder move and engine start. The first reports any settings saves that failed earlier, through the same alerts helper that ovssInitFailed now uses. The second removes temporary leftovers. Cleanup has to run after the move so it sees the folder in its final place, and before initializeEngine so the engine never touches stale temporaries. The export sheet now records the last export folder in user defaults, so the cleanup can probably find what a cut-short export left there too.

Leftovers can also sit in the phone service's user settings folder. At this point phoneService() may return null, so I pass an empty path in that case and the cleanup has to treat an empty path as "skip". A test should check that only temporary leftovers are deleted and real files are kept. It should also check that a missing phone service does not fail, and that the failure report appears once and not again on the next launch.